PostgreSQL's single-byte "char" type (not char(n)) is read wrongly today. Its column becomes a fixed-char field one character wide. The server prints bytes from 0x80 up as a backslash followed by three octal digits, so those values do not fit in that width. In binary results the type has no reader of its own. Separately, binary dates just past the server's upper limit are handled as if they were real dates. The wanted outcome is that every "char" byte reads as the text the server would print, in both result forms, and that out-of-range binary dates raise the usual invalid-value error.

MapBuiltin maps kChar to ftFixedChar with Size 1, which holds only the single-character form. The server prints the byte as itself below 0x80 and as "\ooo" from 0x80 on, and it reads either form back. The field needs 4 bytes so "\200" through "\377" fit. In binary mode, BinaryKindOf sends kChar somewhere other than a dedicated kind, so PutBinary cannot handle it as the one byte it is. I'll add a Char kind and a CharText helper, following the pattern of the other kinds: binary is turned into the server's text and then read through sqlvalue::PutText, which keeps both forms giving the same field value. I'm not decoding the byte straight into the field, because that would break that rule. The kind goes at the end of the TBinaryKind enum, and the header comment listing the text makers needs CharText added.

Edge cases for CharText: byte 0 gives the empty string. Bytes below 0x80 give themselves. 0x80 and up give a backslash plus three octal digits built from bits 6–7, 3–5 and 0–2, so 0xff becomes "\377". Any length other than 1 breaks to the existing invalid-value error. For dates, PutBinary currently checks only the infinity sentinels, and days past the server's range would wrap in DateText's calendar arithmetic. I'll break to the error when days fall below -2451545 or above 2145031948, which are the values for 4714-11-24 BC and 5874897-12-31. The fuzz round-trip bound in the other file also has to tighten to 2145031948.

Tests should cover several things. The kChar mapping should give ftFixedChar with size 4. Binary Char should give 'a' → "a", 0 → "", 0x80 → "\200" and 0xff → "\377", and two bytes should give the error. Date 2145031948 should read as "5874897-12-31" and 2145031949 should give the error. It is also worth pinning both ends of the date and timestamp ranges, reading them and writing them back as parameters. The fuzzer should check that CharText's output parses back to the same byte.